When I zoom the document from the keyboard (Ctrl with plus, Ctrl with zero), it zooms about the middle of the visible area. The caret, or the cell cursor in a sheet, can then jump far away or off screen, and the caret marks drawn over the pages can lag behind. Keyboard zoom should keep the point where I'm typing in place, as wheel zoom keeps the point under the pointer.

Right now `zoom` picks its anchor in two ways. If there is a wheel point `at`, it converts that into the pages view. Otherwise it uses `visible.center()`. Ctrl with plus always lands on the center, so the caret can drift or leave the screen. After the new content offset is set, only `renderPages()` runs. The caret and cell-cursor views are probably positioned for the old zoom until something else lays them out. I'll keep the wheel case as it is. With no wheel point, I'll take `marks_.cellCursor` first and fall back to `marks_.caret`, then get its frame through `frameOfMark`. If that frame's center lies inside `visible`, it becomes the anchor. A mark that is scrolled out of view should not yank the view toward it, so in that case, or when there is no mark, I'll keep the center. I'll also call `layoutEditMarks()` after setting the offset.

A test should report a caret, zoom in with no point, and check that the caret's screen position stays within about a pixel horizontally. Vertically it should stay within roughly one scaled line height, because the anchor is the caret's center, not its top.